Placed-object visibility is stored as a flag on every placed object, so drawing and view counting must scan every object in a layer even when only a few are shown. Visibility should instead be held by the object resource as a whole. Drawing should cost in proportion to the visible objects, and out-of-range toggles should be ignored. The map-rail test must keep checking the same key-driven show and hide behaviour through the new form.

Today the map-rail test reads `layer.GetObjects()->Objects()` and checks `o[0].visible` and `o[1].visible` directly. It also compares `layer.cursor` as a plain integer. The layer code is moving visibility off `PlacedObject`: the resource hides all objects, toggles by index and walks only the visible ones when drawing. The cursor becomes a small struct set through `cursor.Set(0)` rather than a bare `int32_t`. Once that lands, the test's field reads no longer compile, so the test has to ask the resource through `Visible(i)` and read the cursor's `next` index.

I keep every expectation the test already makes and change only how the values are read. It still builds a per-frame bitmask over 16 frames. After `SetSection(0, 6.0f)`, both objects must be visible with the cursor at 2. After one frame at zero speed, five packets must be entered at key 30, object 1 must be hidden, and the cursor must be at 3. That still pins the rule that a jump applies steps only up to the first step of the target key. The draw packet count is worth keeping because `Draw` now walks the visible objects alone. I hold the resource pointer in both blocks instead of a reference to the object vector, so the reads go through the same accessor the view count uses.